Failure messages across the reader and output code are assembled by hand at each throw site. The "name: line N: …" prefix, the "path: cannot <verb>: <reason>" form and the quoting of a bad cell or field are each spelled out separately. There are two private copies of the cell-quoting code that already differ: one cuts at 20 bytes and one does not. I want every message to come from one place, with the text users see today kept exactly as it is, so that future messages cannot drift out of line.

Today TableReader::fail joins name_, ": line ", the number and the text into a Failure. The empty-file case in next() skips fail and builds the same "line 1" text itself. The table reader has its own anonymous-namespace shown() that keeps at most 20 bytes of a cell, turns bytes below 0x20 and 0x7f into "?", and appends "..." inside the quotes when it truncates. The fit reader has a near copy that does the same replacement but never truncates. InputFile, ChartFile and the Renderer each write out "<path>: cannot <verb>: <reason>" on their own.

I am putting these forms into one shared header, input/failure_text.hpp. It holds a line-failure builder, a "cannot" builder taking the name, a verb and a reason, and one shown() with an optional byte limit. The table reader passes a named 20-byte constant, and the fit reader passes no limit, so its WSS field is still quoted whole. I prefer this over keeping two quoting helpers and only sharing the prefixes, because the copies have already diverged once. The empty-file branch now goes through fail(1, …). Because the following case also relies on fail not returning, I need to check that fail is declared [[noreturn]] so the switch does not fall through or warn. ChartFile::fail changes to take a verb as a string_view, so its header and every caller must drop the "cannot " prefix.

Tests should pin down exact message bytes: the empty-file text on line 1, a non-numeric cell over 20 bytes with a control byte, a cell of exactly 20 bytes (no "..."), an unreadable WSS field longer than 20 bytes, and the open, create, write and render failures, each keeping its "cannot …:" wording.